The dashboard page doesn't show anything about the policy that governs the pool. When a request is refused by a policy rule, operators see the denial counted in the chart, but the chart's caption only mentions a full pool or a disallowed version. They can't see which rules are in force or how many leases count against each one. The dashboard should show the policy and the live use of each rule, and the denial caption should admit policy refusals.

Right now `dashboard_page` builds the summary charts and then goes straight to `lease_table`. The "Denials per day" caption names only two causes: a full pool and a disallowed version. The status JSON is getting a policy section that lists every rule with its line, text and kind. For reservations and limits it also gives the token count and the leases in use, and for per-holder limits the busiest holder. The HTML page should carry the same information, so I'll put a policy card between the charts section and the lease table, fed from the same `PoolSnapshot`. Keeping the rendering in its own report header, like the bar chart and the HTML text helpers, stops this file from growing more table code. That card can presumably reuse the same per-rule use computation the JSON relies on, so the two views don't disagree.

The caption text changes to mention a refusing policy rule. Separately, the type and function names here are now qualified with `tarn::`, as in `TokenRecord` and `pool_definition`, to match the namespace being introduced across the code. The remaining unqualified names in this file probably need a look too.

A page test should pin down three things. With no policy in force, the card should say so rather than render an empty table. A reserve or limit rule should show its token count and leases in use. Rule text from the policy file should come out HTML-escaped.